When a note report opens (the consignment list, the receivables list, the business list), the grid shows nothing useful in its header rows until the first refresh. The headings, the merged two-row headings and the hidden key columns appear only after the first query runs, so a freshly opened report looks broken or bare. Separately, in the standard layout the total columns are too narrow: a busy office's yearly totals, shown bold in the total rows, get clipped. Both should look right from the start, and tests should pin this down.

Today `Init` calls `setupGrid` but nothing that writes the header. The header text, the hiding of the two key columns and the merging of headings all happen in `load`, after a refresh has fetched notes. So until the user refreshes, the fixed rows don't look the way a refresh leaves them. I want the same header state right after `Init`. The cleanest way is to reuse `writeHeader` rather than write a second copy of the headings. I can feed it an empty recordset from the report's own select with `where 1=0`. The hiding and merging go into a shared finishing step that both `load` and this new opening path call. If there is no database or the query fails, I leave the grid alone and clear the error, so opening the report never fails because of it.

The column-width problem sits in the standard layouts. They turn totals on for the chosen columns but never give those columns a width. I'll write a `VsColWidth` in twips for each total column, wide enough for nine digits, two decimals and a bold font. Whatever value I choose, the test should check it against real font metrics rather than repeat the constant.

The tests belong in the report test file, next to `DoubleClickOpensOnlyDataRows`. For each of the three reports, the first test opens the report and records the visible header text and the merged ranges. It checks that the grid has exactly the fixed rows. After a refresh, the visible text should start with that header, and the header should have one newline per fixed row. The merged ranges should not change, and they should be empty exactly when there is a single fixed row. This also guards against the refresh path drifting from the opening path.

The second test writes the standard layouts, loads `selfbb/RPT650002.txt` through `DoGetFormStatus`, and refreshes. It then measures "999999999.99" in the body font made bold, plus 8 pixels of padding. Every column in `kDailyTotals` must be at least that wide once `Twips::ToPixels` converts its width. That needs the Twips and QFontMetrics includes.